The layered inversion asks for memory as if its fresh forward run's working grids stay allocated while the fit runs. It adds the two needs together, so on a tight machine it overstates what is needed and asks the user more often than it should. It also leaves out the fit's row headers and task records. The estimate should match what is really held at each stage. The forward run should be able to ask about its own need first, and the fit should ask about the rest once the field is fresh.

Right now layered_inversion_need_bytes adds the forward run's need (stored or not) to the fit's margin-padded grids: the residual, the prediction, the search's copy of the field and, when the stored slab effects don't serve, the layer effects, the per-layer fields and the transforms. But the forward run lets go of its working grids before the fit starts. The only thing that outlives it is an operator it built, which happens when store_effects is set and no existing operator serves. So the real peak is the larger of the forward need and the fit plus that operator. The fit also holds row headers and task records that the estimate leaves out, so I'll add f.pointers() to the fit figure.

I'm splitting the fit part into its own function, layered_fit_need_bytes, which the header declares. The layered inversion can then ask about the forward run through the forward run's own check, and ask about the fit separately afterwards. I'll keep layered_inversion_need_bytes as the max of the two stages for whoever still wants one combined figure. The callers still need a look, to wire the second question after the fresh forward run. A test should make every need ask, answer Yes to the forward question and No to the layered one, and confirm three things: two questions in that order, a calculated field of the model's shape, and densities left unchanged. An empty run still gives 0 from both functions.